Every concordance hit stores its context words and tracked-tag value as owned strings. Large searches therefore hold many duplicate copies of common words. Hits should share one store of words per search and hit list, and sorting and comparison must give exactly the same orders as before.

At present CompareItems reads a.Words[key] and a.TagValue as optional strings and compares them directly. Words absent sort last, tag values absent sort first, and a reverse comparison works on word endings. Now that the hits' Words and TagValue become ids interned in a shared TWordPool, the comparison functions can no longer read text off the item. The header declarations of CompareItems and CompareLines need a TWordPool parameter and a comment saying the words are ids in that pool. I am passing the pool in rather than storing it in TSortSettings. The pool belongs to the list being sorted, not to the settings, and DirectComparer can simply hand over list_.WordPool().

The absence rules have to survive the change. The pool's Word lookup must return an empty optional for an absent id, so that CompareAbsence still sees has_value() correctly. The tests need updating to intern words through a pool. ComparesUnderEachKey, which includes the case of two absent words being equal, and the skip-character and case checks should still pin down the old results.